A page whose compressed stream is followed by extra bytes is still served whenever the table records its inflated size. It should count as absent, as a corrupt or truncated stream already does. Today the outcome depends on whether the size was recorded: without it the same damaged entry is rejected. A damaged table should give one answer in both cases: the page is missing, and the normal fallback applies. Sound streams must keep decoding.

Right now `inflate` first tries `BrotliDecoderDecompress` into a buffer of exactly `expected` bytes whenever `expected > 0`, and returns on success. The stream decoder only runs when that fails or when `expected` is zero. The one-shot call never reports whether input was left over, so a valid stream followed by junk passes on that path. The streaming loop already rejects the same bytes through its `avail_in != 0` check. That difference between the two paths is the bug.

I will drop the one-shot path and always use the streaming decoder. The old comment says one-shot decoding is about twice as fast, so I give up that gain. Getting a correct answer matters more here. To keep the common case cheap, I will size the buffer at exactly `expected` when the builder recorded a size, so a sound stream still decodes in one call. Otherwise I keep the old fallback of `max(stream.size(), 4096)` rather than the earlier max of all three. If a damaged table under-records the size, the loop still grows the buffer as before. I will add a note at the leftover check saying why one-shot is not used, so nobody brings it back.

The test should copy a page's sound stream to the end of the streams, append junk, and widen the entry over it. It should run both with the recorded size and with `inflated_size` zeroed. In both cases the lookup must fail and serving must fall back to the root page. The same bytes without the junk must still decode.